When the event buffer fills up, the oldest events are dropped whatever they are. A flood of refused device commands can then push queued power events, such as status changes or shutdown episodes, out of the outbox before they are shipped. Those power events should outlast command audits.

Today the Buffer interface says events and samples keep only the newest. Both implementations trim by sequence alone. The in-memory one erases the first rows of the kind until enough are gone, and the SQLite one deletes the lowest seq values. So audit rows for device commands (event types 12 and 13) count the same as power events, and a burst of them evicts the events that matter. I want one shared predicate, declared next to BufferedItem, so both backends agree on what an audit is. It reads the payload's "type" member and checks that it is a number equal to 12 or 13. I also want to update the enqueue contract comment.

I keep the oldest-first order within each group rather than dropping audits by some other rule. The memory trim does two passes, audits first, then everything else. SQLite needs a stored column plus an ordering index, and existing files need a one-time backfill of the new column. Tests should pin down that audits are dropped before power events at the cap, and that power events are only dropped once no audits are left.